The study-window test file does not match the project's formatter style. The include block is split by a blank line, and some table-setup calls are wrapped by hand. Running the formatter on it produces changes, so format checks are noisy and real edits get mixed with whitespace churn. The file should already be in formatter output, with no change to what any test checks.

Right now the file puts a blank line after the StudyHarness.h include, which splits it from the study/ window headers. The formatter probably sorts each block on its own, and with the blank line gone the includes form one block. StudyHarness.h still sorts ahead of the lowercase study/ paths, so the order should stay the same here. A sibling test file gets its includes reordered in the same pass, so I will check this file's result after running the tool rather than assume it. The two h.add calls, in the dictionary type-ahead test and the thematic "reference without hash" test, break their initializer lists across lines aligned under the opening brace. The formatter prefers to break after the table name and keep the whole row initializer on one continuation line, since it fits within the column limit.

This is purely layout. I am running the formatter over the file instead of hand-editing, so its output is exactly what the check expects and the next run is a no-op. Nothing inside the string literals may change, including "Yehuda's", "Kejadian 1:1" and the column names, because the tests match on them. No behaviour changes, so there is no new test to write. The existing DictionaryWindow and ThematicWindow tests should pass unchanged, and a rerun of the formatter should leave the file untouched.